Under Wine, when an octet field of the MAC address entry is already full, a refused key can still make the edit control report a change. Today this is handled by remembering each field's last text and ignoring changes that leave the text unchanged. That bookkeeping is fragile and hides what actually goes wrong. The wanted outcome: a key or paste that a full octet field cannot take should never reach the control, so no spurious change occurs and the focus does not jump. Backspace must keep working.

Right now MacEditChange reads the field's text on every EN_CHANGE. It compares that text with the copy stored in FOctetTexts for that control id and returns early if they match. Only after that does it look at the length and decide through OctetAutoAdvances whether to move the focus. This works around Wine's edit, which sends a change notification even when its text limit refuses the key. But it carries a six-entry array of strings that must stay in step with the fields, and it treats the symptom inside the change handler.

I'd rather stop such input in EditProc before the control sees it. For WM_CHAR on an octet field, after MacEditKeyPress accepts the key, I check whether the field can take it as it stands. I get the selection with EM_GETSEL and the length with GetWindowTextLengthW, then pass the length and the selected span to OctetFieldTakesInput. A selection counts because typing over it replaces characters, so a full field with text selected still takes input. I use end > start as a guard, and a negative length is clamped to zero. Backspace is exempt, since deleting must always work in a full field. WM_PASTE on an octet field goes through the same check. The new helper is static because it needs only the window. Once this is in place, FOctetTexts and the text comparison in MacEditChange can go, along with the header declaration.

A test should pin down these cases. A printable key in a full field with no selection is swallowed and does not advance focus. The same key with a selection is accepted. Backspace in a full field still deletes. A paste into a full field with nothing selected is dropped.